The on-screen tests for the fixture program each carry their own copy of the helper that starts the program, finds its window, waits for the UI loop to come to rest and grabs a steady screenshot. The steady-grab interval and the rest milestone are copied too. The copies have already drifted: one waits a fixed minute for rest, the other takes a limit that defaults to two minutes, and they expose different accessors. I want one shared helper that every screen test uses, so a fix to how they wait or grab applies everywhere and the tests keep behaving as they do now.

Today this test file defines, inside its anonymous namespace, a class `OnScreen`, the constants `kSteadyInterval` (250ms) and `kRestMilestone` ("reposo"), a free function `settled_shot` and a helper `has_display` that checks whether `DISPLAY` is set. `OnScreen` sets `XDG_CONFIG_HOME` to a config folder in its temp dir and turns on `VOSSMER_TIMING`, launches `FLORVANE_FIXTURE_PATH`, and waits up to 60s for a window with `Florvane::title()` owned by the child. `reached` polls the child's output every 50ms for a "[vossmer-timing]" line. `rested_after` first calls `reached` and then waits for the rest line to appear after the milestone. `steady` grabs until two grabs 250ms apart match and writes a PNG. There are also `now`, `place`, `close`, `out`, `err` and `running`.

Another screen test file has a near copy of the same class and constants. Its copy differs in ways that matter. Its `rested_after` takes a `limit` that defaults to 120s and does its own window check instead of calling `reached`. It also guards against the milestone being missing before it searches for the rest line. It has no `reached`, `now`, `out` or `running`. So the cause of the trouble is plain duplication. Each file's helper has grown to fit the tests around it, and a fix made in one does not reach the other.

I'll move the helper into a shared header, `on_screen.hpp`, in the `testing` namespace next to `kScriptDoneMilestone`. Each file then only pulls in `testing::OnScreen`, `testing::settled_shot` and `testing::has_display` with using-declarations. A common base class or a test fixture would also work. But the tests construct `OnScreen` directly with per-test environment changes, and `settled_shot` is a free function, so a header of plain helpers changes the least at the call sites. The shared `OnScreen` has to be the union of the two copies. It keeps `reached`, `now`, `out` and `running` for this file, and gives `rested_after` an optional limit so the other file's longer wait stays available. Both files also need `FLORVANE_FIXTURE_PATH` and `Florvane::title()` to be visible from the header. That probably means the header includes `screen_fixture.hpp` itself, and I still need to check how the build defines that path macro for each test target.

One edge case needs care in merging. This file's `rested_after` searches for the rest line starting from `out.find(milestone)` without checking for npos, which still works because `find` from npos simply returns npos. The merged version should keep the explicit npos guard. Then it stays correct even if a caller skips `reached` or the output gets trimmed. I also have to choose the default limit. This file waited 60s and the other 120s. A 120s default only makes passing runs no slower, but a hang takes longer to fail. It may be cleaner for this file's callers to keep the minute explicitly.

Once the helper is shared, the `<thread>`, `<optional>` and `<expected>` includes and `uitest::` uses left in each test file may no longer be needed. I'll prune what becomes unused, but I'll leave `count_lines`, `panel_of` and the golden folders where they are, since they belong to their own files. Other screen tests in the project that have their own copies should probably switch over too. That needs a search for `kRestMilestone`.

No new test is needed, since this is a refactor. The existing golden comparisons, the exit-status check in `settled_shot` and the milestone waits should pass unchanged in both files. That shows the shared helper waits, places, grabs and closes the same way the copies did. A run without `DISPLAY` should still skip through `has_display` rather than fail.